The test that checks background jobs run at a lower priority than the window's thread has its own copy of the code that reads a thread's priority. The job-lowering code already does the same read, so the two copies can drift apart. When the read fails, the test uses a made-up value of -100, which makes its comparisons meaningless. The test should read priority exactly as the real code does, and it should skip with a clear reason rather than pass or fail on a number that was never read.

The test `trabajo_aparte_cede_el_paso_a_la_ventana` defines a lambda that clears errno, calls `getpriority` for the current thread id and returns -100 if errno is set. It reads the window's priority, then the job thread's and a child thread's over two rounds, and requires the job's value to be greater than the window's. `cederPrioridad` repeats the same errno-guarded read before adding 2. If the window's read fails, `ventana` is -100 and almost any job value beats it, so the test passes without proving anything. If the job's read fails, the test fails showing -100, which tells the reader nothing about the cause.

I'll move the read into one core function that returns `std::optional<int>`, empty when errno reports a failure. A return of -1 is a real priority, so errno must stay the signal. `cederPrioridad` then lowers the thread only when a value comes back. I'll declare the function in a new core header, `core/prioridad.h`. I still need to check whether `cederPrioridad`'s declaration should live there as well.

In the test, if the window's priority can't be read, I skip: there is nothing to compare against. The job and child values become optionals. The check `trabajo && *trabajo > *ventana` makes a failed job read a plain failure. The `QCOMPARE` calls on optionals keep pinning down three things: the child thread inherits the job's priority, the second job isn't lowered twice, and the window's thread ends unchanged. The includes for errno, resource and unistd can leave the test.